When many joint pairs share a first node, their forces are added into that node by concurrent atomic additions. The order of those additions changes from run to run, so the shared node's force and mass come out different in the last bits. We want results that match bit for bit across runs and thread counts, summed in pair order.

Today jointPairForce is host-and-device code. For each component it calls atomicAddAnywhere to add b.force into a.force, then clears b. Pairs can share a first node. On the device, or on host threads, the additions into that node then happen in whatever order the threads run. Floating-point addition is not associative, so the sum rounds differently from run to run. The same thing happens with weld slave masses and tie masses. The other code already has an OrderedShares mechanism that collects shares in per-source slots and gathers them in slot order. So rather than adding locks or sorting the atomics, I split the work in two. jointPairForceShare writes b's force into a share slot and clears b. A gather over joint_force_shares_ then adds the slots in pair order.

jointPairForce stays as a host-only twin. It takes the share and adds it to a straight away, which is fine in serial code. Its device qualifier goes because no kernel should call it any more. I still need to check every kernel caller and move it onto the share path. The manager needs the slot buffers built, with a width argument for mass. A test should drive thousands of joints onto one first node and thousands of weld slaves onto one master with four OpenMP threads. It should repeat for several rounds and require each shared node's force and mass to equal the sequential in-order sum exactly. It should also check that the second nodes' forces end at zero.